When a song collection starts after the page walk has already reached its end, it only asks again for the pages that earlier runs failed to read. It then shows no status about how the walk ends, even if those pages are now read or still fail. Such a retry-only run should report the end-of-collection status like a normal run does, so the user learns whether the walk is now complete.

Today the final status is set only when lastPage is above zero and the run was stopped, left pages unread, or ignored songs. In a run that starts with lastPage at zero and a non-empty failedPages, the only work is retrying those pages. lastPage stays zero, so no status text is set. The user never learns whether the retry fixed the gaps. CollectionEndText also needs a real last page, and nothing supplies one in this case.

I record whether the run is retry-only before the retry loop empties failedPages, because after the loop the list no longer tells me. For such a run I take lastPage as the smaller of state.pageCursor minus one and state.pageCount, which is probably the furthest page the walk reached. Then I set the status whenever lastPage is above zero, even when every retried page now reads. If pageCursor is one or less, lastPage stays zero or goes below it and the status is skipped, which seems right. A test should start a collection with lastPage zero and some failed pages, and check that the status names the derived last page. It should cover both the case where all retries succeed and the case where some still fail.